Several test and source files no longer match the project's formatter style. The geometry test data for tooltip placement has rows wrapped by hand in three different ways. Elsewhere, trailing comments are padded into columns, includes are out of order, and long test rows and assertions break at arbitrary points. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray reformatting. I want these files to match exactly what the formatter produces, with no change in behaviour or test data, so that a future formatter run leaves them untouched.

In `TestTipGeometry::place_data` the rows follow no single layout. "centred plain" breaks before the `QRect`, even though the row would fit differently under the configured column limit. "balloon at pointer" puts every value on a continuation line after `QTest::newRow(...)`. "right edge" splits its last value onto an extra line for no reason. The cause is hand formatting, not the formatter. The same drift appears in the header, where trailing comments on `StemWidth`, `Radius`, `CursorGap` and the `Layout` members are column-aligned with extra spaces, and in the signature of `TipGeometry::place`, which is wrapped although it probably fits on one line.

I could loosen the formatter configuration so that it accepts the hand layout. That would leave the style defined partly by the config and partly by habit. It is cleaner to treat the configuration as the only source of truth and let the files follow it, even where the result is a little less pretty. For example, in several of the other test files the formatter puts the last string literal in a streamed `newRow` on its own line. I accept that instead of fighting it. Reordering `<QtTest>` after the other Qt includes is safe because those headers do not depend on include order.

Every change is whitespace or line breaking, plus that one include reorder. The values in each row, such as `QRect(1080, 300, 200, 60 + s)`, `QPoint(1250 - 1080, 0)` and the `Radius + StemWidth` offsets, stay identical, so the data-driven tests should pass as before. The useful check is that the full test suite still passes and that running the formatter a second time over these files changes nothing.